When a user uploads the selected images from the main window to an account reached over plain HTTP, the account's data is sent unencrypted without warning. The window should ask first and send only if the user agrees. The main window's upload test must answer that question and check what it says.

The upload pipeline now takes its questions through callbacks, including one for plain HTTP origins. The pipeline's own tests answer through those callbacks. The main window has to supply its own answer, probably as a message box. Its upload test, uploadSendsTheSelectedImages, runs against a test server that speaks plain HTTP. Today it just triggers the "&Upload" action. Once the window asks, that test would hang on the modal box, or the upload would never start.

I plan to answer the box from the test with answerNextMessageBox, clicking "&Yes" and capturing the box's text before triggering the action. Once the server has seen the "signal" request, I check that the captured text contains "not encrypted". This shows the question was really asked and names the risk. It also keeps the existing checks of what the server received. I still need to confirm that answerNextMessageBox exists in this test file with that signature. I also need to check that the window's wording matches.